The image button, the captioned button and the speed button each keep their own hover, press and drag-off flags, and they behave differently in subtle ways. I want one shared rule for what a press does when dragged off and back. Image and captioned buttons should cancel the press. Speed buttons should take it back. A release outside must never click.

Today TImageButton holds over_ and down_ itself. Its mouseMoveEvent clears down_ once the pointer leaves imageRect_. Its release clicks only if down_ was still set and the pointer is inside. TMyButtonEx repeats the down_ handling. TPngSpeedButton keeps pressed_, tracking_ and hot_, and it revives the press when the pointer comes back. So there are three copies of one state machine, which differ in whether a drag back revives the press. I want a single clipforge::ButtonPress, built with DragBack::Cancels or DragBack::Revives. It should expose hover, press, move, release (which answers whether a click happens), cancel, pressed, hovered and tracking. Each control then replaces its flags with a press_ member.

In this header, IsOver and IsDown forward to the shared object. The comment about cancelling moves next to the member. The .cpp code must switch currentLook, the enter and leave handlers and the mouse handlers over to the shared object. The enable and disable paths in TMyButtonEx should call cancel. A table test should pin down each kind against move sequences: pressed before release, whether release clicks, no press left over afterwards, and move(true) with no press reporting nothing to show.